Two problems at start-up. First, a game folder without its GUI file (UI.xml) still starts: the menus are missing, so the game cannot be played, but nothing tells the user why. It should stop with the same fatal box used for any other missing data file, naming the file, and exit with code 1 once the box is closed. Second, a SIGTERM or SIGINT that arrives while an early warning box is showing, before a player is chosen, should end the program within about two seconds. It should load nothing more and leave a good profiles file exactly as it was.

Today `TGameManager::Initialize` runs everything in a fixed order. It defines the input interface, calls `InitializeInterface`, loads the profiles from the system ini and shows the set-aside warning if a damaged file was moved away. Only after all that does it ask `hooks_.quitRequested()`. `InitializeInterface` looks for "UI.xml" inside a try block. Going by its comment, the plain curtain stays when the file is absent, so a folder with its GUI file deleted starts a game that has no menus. That is a data error and should be treated like one.

The signal case follows from the same ordering. A warning box can appear before `Initialize` runs, for example when System.ini has a window width of 0. If SIGTERM or SIGINT arrives while that box is up, `EndSignalledDuringBox()` becomes true. `Initialize` still loads the interface and the profiles, and only then sees the quit request. Loading the interface and the game's data for a program that is already ending is wasted time and works against a prompt exit. That later quit path is also the one that writes a new profile, and I need to check whether it can rewrite a good file, such as one with two players.

My plan is to check `quitRequested` first thing in `Initialize` and, when it is set, go to a small `StartEnded` that loads the profile and then calls `Quitting()`. I could skip the profile entirely on an early quit, but then a missing or damaged profile would not be settled the way it is at every other quit. The reading and the set-aside warning move into a `LoadProfile` helper, so the early path and the normal path do the same thing. `Quitting` must leave a good file untouched when nothing was played; I still need to confirm that in the profiles code. The existing check after the profile box stays, because a signal can also arrive while the set-aside warning shows.

For UI.xml, the missing file should stop the start with "File not found: UI.xml", just as other data files do. Unit tests run the manager without any GUI files, so I add `interfaceOptional` to the hooks and set it to false in `DefaultHooks`. Tests can then run bare while the real program cannot. A missing GL context still keeps the plain curtain, since that is not a data error.

Some edge cases need care. Both SIGTERM and SIGINT must behave the same way. Repeated early endings must never change a good profile. The "no player" log line should separate a newly created profile from a file that genuinely has no player, so an early quit that created a file is not reported as a warning later.

The tests need to pin all of this down. In an X test, a folder with every UI.xml removed must show a readable fatal box. Pressing Enter must end the program with exit status 1, the log must contain "File not found: UI.xml" and must not contain "Session started". A second X test, run once for each signal, uses Width=0 to raise an early box, then sends the signal. It expects the program to end within 2 s with exit status 0 and a profile identical to the good copy. The log must contain "Start-up ended by a signal" and no session start, and no dialog may remain afterwards. The GameManager unit tests cover ending at different moments with good, missing and damaged profiles.